The regex wrapper does not read patterns the way the scripting engine's RegExp does. In multi-line mode a carriage return does not end a line. Escapes such as \v, \a, \e, \h, \z or \Q mean something other than the scripting dialect's meaning. A pattern that backtracks too far fails the whole run, so matches found before or after the bad spot are lost and the page matcher reports nothing.

I want the same dialect as the scripting engine. A runaway try should cost only its own place in the match list, and a long but linear match must still be found.

Today, in multi-line mode, ^ and $ only see line feeds. The existing case "CarriageReturnIsNoLineEnd" pins "a$" as not matching in "a\r\nb". The header says an unknown letter escape is that letter, but it lists only the \u and \x escapes. Escapes that richer dialects give a meaning, such as \v, \h, \e, \a, \z, \G, \K, \Q, \p and \C, are probably taken by the engine underneath in its own sense, not as the letter. And find returns nullopt as soon as one try passes the match limit. That is the "CatastrophicBacktrackingFailsTheRun" test, and it is why PatternMatcher::search gives false with zero matches for "(a+)+$" over forty "a" and a "!".

Scripts built against the scripting engine's RegExp expect its rules. I mean to state those rules outright in the header. In multi-line mode, ^ and $ match after and before every LF and every CR, each on its own, so an empty line lies between the CR and the LF of a CRLF. Without multi-line mode, CR is nothing special. \v is U+000B, and \cA to \cZ, in either case, are control characters. \x and \u without valid hex digits are just "x" and "u". Any other escaped letter is the letter, and escaped punctuation is itself. Inside a class, ^ negates only in first place, $ is literal, and a "[" is itself, so "[[:alpha:]]" is a class followed by a literal "]". Some escapes the scripting dialect cannot read at all, and these must fail to compile rather than be guessed: a lone trailing backslash, \c before a non-letter (including inside a class), \B inside a class, and a back reference to a group that does not exist.

For runaway backtracking, I could keep failing the whole run or simply raise the limit. Failing loses good matches on either side of the bad try, and the page matcher then loses everything. A larger fixed limit still trips on a legitimately long subject: a lazy ".*?" over a million-character field takes steps in proportion to the subject. So the step limit should grow with the subject length, and a linear pattern never meets it. A try that still exceeds it becomes an unfinished match. It keeps its slot with every span unset, and the run resumes one character after its start. After kMaxUnfinished such tries, set to 16, the run stops where it is, which bounds the total work. nullopt remains only for subjects longer than INT_MAX units. Keeping the slot, instead of dropping it, means later matches keep their numbers in PatternMatcher.

PatternMatcher's contract changes with this. search now returns true for the hostile pattern, with kMaxUnfinished matches. matchText and groupText on an unfinished match give "" with position 0, and replace leaves the subject untouched. The header comments on RegexSpan, find and PatternMatcher::search need rewording to match.

The tests should pin down several things. The CR cases: the CRLF line "^b$", the empty line between CR and LF, ^ after a final LF, and CR ignored without multi-line. The class edge cases. Each letter escape read as the letter, alone and inside a class. \cJ and \cj, and the hex fallbacks. The refused escapes, in both multi-line modes. A runaway alternative between two good matches that yields {0,1}, an unset span, then {42,43}, with its group unset. Exactly kMaxUnfinished unset spans for a global run and one for a non-global run. And the million-character field found as the middle of three matches.

All runaway and long-subject cases should run with JIT on and off, since the two paths probably enforce limits separately. The matcher tests should gain the CRLF and vertical tab cases too.